Opening a single-stream archive (for example gzip) can stall. A small packed stream that unpacks to gigabytes gets fully decoded just to show its exact size. Opening should stay quick for such inputs. The size should be left unknown at open and learned once the stream is actually decoded.

Right now CSingleStreamHandler::Open checks the packed length. If it is at most kMaxPackedSizeMeasuredAtOpen, Open creates a decoder and calls MeasureDecodedLength, which decodes everything and counts it. That bound only limits the input, and compression ratio is not bounded. So roughly 100 KiB of concatenated gzip members full of zeros becomes 100 MiB of decoding during open, and far worse is possible. The fix is to cap the output too. I'll give MeasureDecodedLength a limit parameter. It returns S_FALSE once the running total exceeds the limit, and m_size is only assigned on S_OK, so the size simply stays unknown. A second cap on output is better than tightening the packed-size cap, because the packed-size cap alone cannot stop this.

The check sits at the top of the read loop, before each chunk. That means up to one chunk past the limit can still be decoded, which is fine. I'll set the open-time output limit at 64 MiB and update the header comment and every caller of MeasureDecodedLength. A test should open such a bomb successfully, see no size listed, then extract it and see the full 100 MiB size reported afterwards.